Reminder labels are built in plain English. They come from fixed table text, or a number is glued to " minutes", so they cannot be translated and plurals come out wrong ("1 minutes"). The labels should go through the translation system with proper plural forms, and there should be a translatable "… before" phrasing for reminder choices. That way the app reads correctly in English and in other languages.

Today reminderLabel looks up kReminderChoices and returns the stored label string if a choice matches. Otherwise it appends " minutes" to the number. Neither path is translatable. The fallback also ignores the singular. I want plural-aware text through QCoreApplication::translate with %n. Listed choices that are whole hours read as "%n hours", and any other value within the int range reads as "%n minutes". That way translators own the wording and the table's label field stops being the source of the display text. Because %n takes an int and minutes is a qint64, a value outside the int range can only come from damaged data. I show that as a plain "%1 minutes" number rather than let it overflow. I also add a reminderChoiceText wrapper, "%1 before", with a translator comment.

English plurals only resolve once English translations are installed. So the scheduler test now installs "en" in initTestCase. Tests should pin down "1 hour" against "2 hours", "1 minute", an unlisted value such as 90 staying in minutes, and the out-of-range fallback. The existing callers of the old labels probably need a look.